The settings dialog's view methods crash the application when the core passes a selector or edit-box index outside the range of controls the dialog has. The index goes straight into a bounds-checked lookup, and the exception ends up inside a Qt event handler, where it cannot be allowed to escape. Calls from the core with a bad index should do nothing harmless instead: clearing, filling, selecting, focusing or setting text does nothing, a read of the selection reports none, and a read of edit text gives an empty string. Tests that want loud failures should still get them.

Today every view method in SettingsDialogWindow that takes a selector or edit-box index gets at the control through Selector(index) or EditBox(index). These return references found with selectors_.at(...) and, probably, edits_.at(...), so an out-of-range index throws std::out_of_range. ClearSelector, AppendSelectorEntry, SetSelectorEntry, SelectEntry, SelectedEntry, SetEditText, EditText and FocusSelector all go through that path. The core calls them from code that runs inside Qt's event handlers. Letting an exception cross Qt's event dispatch is not allowed, so in practice a bad index from the core kills the process.

I don't want to change Selector and EditBox themselves. Tests use them to reach Combo1(index) and Text1(index), and for tests a loud throw on a wrong index is exactly what is wanted. So I'm adding two private helpers, SelectorAt and EditAt. Each checks the index against kSelectorCount or kEditBoxCount and returns a pointer, or nullptr when the index is out of range. The view methods switch to these helpers and treat null as "no such control." I'll also add a header comment on Selector and EditBox saying they are for tests and throw. Wrapping each method in try/catch would also work, but it is noisier and hides the intent. A pointer lookup makes "no control" an ordinary outcome, and it stays consistent with Control(name), which already returns null for an unknown name. The <vector> include needs a check against what the file uses. Control with a null pointer is harmless.

There are edge cases on the position argument as well. The current SelectEntry checks only `*position < box.count()`, so a negative position passes straight to setCurrentIndex. Qt probably tolerates that, but I'd rather not depend on it. I'll require the position to be at least 0 as well, and send anything else to -1, meaning no selection. SetSelectorEntry already checks both bounds, so it only needs the null guard. SelectedEntry keeps its current meaning: a current index below 0 gives nullopt, and now a missing box does too. EditText returns an empty std::string when the box is missing. AppendSelectorEntry keeps its rule of resetting to -1 when the list fills from empty, so the core still makes the selection.

The bounds in the helpers have to match the real array sizes. kSelectorCount and kEditBoxCount are presumably the sizes of selectors_ and edits_, and I should confirm that in the header. If I'm unsure, using selectors_.size() would tie the check to the array directly. The declarations go in the private section next to the other helpers. Nothing else needs to change for the core. The SettingsDialogView interface is not touched.

Tests should pin down the following. Each view method called with index -1 and with an index at the count neither throws nor changes any control. SelectedEntry returns nullopt and EditText returns an empty string for those indices. SelectEntry with a negative or too-large position leaves the box with no selection. Valid indices keep working as before, including the no-selection-after-first-append behaviour. Selector and EditBox still throw on a bad index.